Today the save dialog can write the rendered song only as a WAV file. A name typed without an extension gets ".wav", and the only file type offered is Wave. Users want to save the song as FLAC, Ogg Vorbis, Opus or MP3 from the same dialog, with WAV still the default. The file name and the chosen type should not disagree. If a user types a name that already carries a known audio extension, in any case, that extension should decide the format. If the user switches the type in the dialog, a name ending in a format's extension should follow the new type.

The save path today goes through WithWaveExtension, and the tests pin down its behaviour. A bare name like "/out/practice" gains ".wav". A name already ending in ".wav" is left alone. A name such as "/out/take.2", which already has some other extension, is also left alone. A dot in a folder name, as in "/out.d/practice", does not count as an extension. The save dialog offers one filter, "Wave files (*.wav)", so there is no way to pick another format. This helper lives in wave_file_name.h. I am replacing it with a format-aware header, audio_file_name.h, built around an AudioFormat enumeration (kWav, kFlac, kOgg, kOpus, kMp3) and its extensions.

The final path depends on two inputs: the typed name and the file type chosen in the dialog. SavedAudioPath takes both. For WAV I keep the old rule exactly, so existing saves do not change, and "take.2" stays "take.2". A name that already ends in any format's extension keeps it whatever type is chosen, compared without regard to case. So "song.MP3" under WAV stays as it is, and the extension decides the format. Under any type other than WAV, a name without a format extension gets that type's extension, even when it has some other dot-suffix: "take.2" under Ogg becomes "take.2.ogg". This rule is deliberately broader than the WAV one. A suffix like ".2" says nothing about the format, and keeping the old WAV behaviour matters more to me than symmetry.

The dialog also needs to keep the name in step when the type changes. NameForChosenType swaps only a recognised format extension, matched case-insensitively, and writes the new one in lower case: "Live 1.2.FLAC" becomes "Live 1.2.mp3". It leaves "take.2", a bare "song" and an empty name untouched, so switching types never grafts an extension onto a name the user is still typing. In the dialog, each filter carries its format as object data. Because GTK patterns are case-sensitive, each pattern spells both cases of every letter. A filter-change handler applies NameForChosenType, and when no filter is chosen the format falls back to WAV. RunSaveWaveDialog becomes RunSaveAudioDialog, so its header comment and its callers need updating. The encoders behind the other formats still need a check.

The tests should fix the WAV rules carried over from the old helper and show that a typed format extension wins over the chosen type, including with upper case and across formats. They should show that other types append even after a non-format suffix, and that folder dots are ignored. For NameForChosenType they should cover mixed-case replacement, names with several dots, and the names that must not change: a non-format suffix, no extension, and empty.